The program still links OpenSSL, GMime/GObject, libzip, c-ares and SQLite directly. If any one of them is missing, the binary will not start, even for users who never touch backup, mail parsing, DNS checks or the address book. These libraries should open on first use, the way libcurl, eSpeak, ALSA and libsndfile already do. The lazy loader now has to cope with a first use from a worker thread, because DNS and TLS for a check run off the main thread. The tests should confirm that all of these libraries open and that concurrent first use is handled correctly.

Today the lazy loader lives under platform and serves four libraries: curl, espeak, alsa and sndfile. Its test loops over those four accessors and checks that each one is Available, then calls curl functions by their own names through the looked-up pointers. Everything else (openssl, gmime, gobject, libzip, c-ares, sqlite) is still included and linked directly. Examples are SettingsBackup, which includes openssl and zip.h, DnsResolver, which includes ares.h, and AddressBook, which includes sqlite3.h. The crypto code and other code outside platform will need the loader too, so it belongs in core. I move it to core/LazyLibrary.h and update every include, including the sound output code and the curl wrapper.

Following the curl pattern, I add accessors LazyCrypto, LazySsl, LazyGmime, LazyGobject, LazyZip, LazyCares and LazySqlite, each built from its PRAVON_SONAME_* macro. I add wrapper headers that redefine each used symbol to PRAVON_LAZY. For GMime, the header has to come after gmime.h, because the type-check macros expand to those functions. A plain function-pointer table per call site is not an option, because the code calls these libraries by name everywhere. The new users change a real constraint: c-ares and OpenSSL may make their first call from a worker thread. If the open and the symbol lookup are not serialized, two threads can race. The loader's open and lookup still need a look to make sure they happen once under a lock or a once flag.

In the test, I extend the Available loop to all eleven libraries. I also add a test that builds a TLazyLibrary on libc.so.6 and has eight threads call Function("strlen") at the same moment. That test should pin down that every thread gets the same non-null pointer.